Saving the feed's cache validators (the Last-Modified value and the ETag) after each download costs more disk syncing than they are worth. They only let the next fetch be conditional, and latest.xml is not flushed to disk either. Writing them should stop forcing a sync.

In FinishDownload, once latest.xml is saved, I write lastmodified.txt and etag.txt through WriteFileAtomically with its default behaviour, which probably syncs the file. If the reply has no ETag, I delete etag.txt so a stale one is never sent back. Syncing these small files buys nothing. latest.xml itself is not synced, so after a crash the validators could survive while the copy they describe does not. Losing a validator only costs one unconditional download. I pass sync=false at both call sites instead of changing the helper's default, because other callers may rely on durability.

WriteFileAtomically has to accept the new parameter. I still need to check its signature and whether its rename path depends on the sync step. The atomic replace stays, so a reader sees either the old contents or the new. A test should check that both files are still written with the exact header values, and that etag.txt is still removed when the reply carries no ETag.